A rebuild that is refused creates directories anyway. This happens when the table name has no alias, when the dictionary lacks the table, or when a table fails its field checks. It can leave empty work or backup directories, sometimes nested ones, that the user never got. A refused rebuild should leave the file system untouched, in the command line, the batch run and the batch window alike. The plan output should say "Would create directory" for directories it has not made.

Today the table regenerator probably creates the output directory, possibly with its parents, before it checks the table. Those checks include that the dictionary has the table and that every field type is known. So a row typed "Bogus" raises "Unknown data type \"Bogus\"" only after out_/new already exists. The same ordering shows in the rebuild command and the batch run. There a table text without a point is rejected with exit usage, but the work or backup directory stays behind, and existing tests even assert that it does.

My fix is to do all validation first and create directories only once nothing can refuse. That is better than deleting directories after a failure, because cleanup might remove a directory the user already had. The plan wording becomes "Would create directory", and the plan should report all problems it finds. The tests should pin down that out_ does not exist at all, which covers nested targets, and that built_ stays empty.